Loading a module through the kit now takes emulated time; the other file models it at 256 KiB a second. The sound-capture test still assumes the machine clock is at zero when the module has loaded. It then advances a full second before starting playback, so music starts later than one second after power-on. Its fixed 90000-sample and 45000-frame expectations no longer hold. The test should again start the tune one second after power-on and check silence before that frame and sound right after it.

Today `capture_start_at_one_second` is static and returns nothing. It opens and loads the module, closes the handle, starts output, advances a fixed 1000000000 ns, starts playback, advances another second and catches up on audio. The test then expects exactly 2 × 90000 recorded samples. It treats the first 2 × 45000 as the silent part and the 400 after that as where sound must appear. That only works if loading costs no time. Now part of the first second goes on loading, so advancing a full second overshoots, and the playback start drifts by the load time.

I will advance by `1000000000 - pc_time_ns()` so that playback starts at the one-second mark whatever the load took. The helper also has to report the frame playback began on. I will make it a member so it can read `recording.audio`, and have it store `recording.audio.size() / 2` into an out-parameter right after `kit_start_playback`. A stored start is better than a new hard-coded offset, which would go stale if the load model changes again.

Edge case: one second need not fall on a sound-frame boundary. The frame straddling that moment may count on either side. So I will check `start` with EXPECT_NEAR within 1 of 45000, and the total with ASSERT_NEAR within 2 of 2 × (start + 45000). The silence loop and the 400-sample sound window will both be indexed from `2 * start`. The second half of the test calls the helper again before clearing the recording and switching kits. It just needs the new argument, and `start` is reused there.